The FAT and exFAT rebuild scans keep each recovered file as a full file_entry in a doubly linked list. The whole path is stored in the entry's fixed name field, and every entry is allocated separately. On large or damaged volumes this uses a lot of memory and repeats the same folder prefix for every file. Results should take less room, and paths should still be held to the width the directory readers use. The rebuild fuzz target, its results check and the rebuild tests need to keep working against the new result storage.

Right now the fuzz harness hands fat_rebuild_formatted and the sweep a stack file_entry head and walks the list through next. For each entry it checks that prev is set, that name has a terminator inside its fixed buffer, and that name begins with '/'. Afterwards it frees the list with free_file_list. In formatted mode it first fills the head's name with 'X'. The rebuild side builds this list with append_entry and list_tail, and each copy is allocated separately with alloc_or_die.

I am replacing that with fat_result_list. It is a deque of compact records, and each record stores its path as an interned folder plus a name held in a string pool. Shared prefixes are then stored once, and the list frees itself when it is destroyed. A per-entry length cap would be the obvious alternative, but it would still duplicate every folder, so interning is the better fit. keep_path trims a long path to PATH_ROOM minus one bytes, which is sizeof(dir_data::current_dir) minus one. It backs off any UTF-8 continuation bytes so it never cuts a character in half, and then splits at the last slash.

The harness's invariants have to be restated in those terms. The "terminated within the buffer" check becomes "the joined path from fat_result_path is shorter than sizeof(dir_data::current_dir)". The "starts at the root" check moves to path[0]. I also check that fat_result_name contains no '/', since the split must put every slash into the folder part. The prev check, the 'X' priming and the manual free all go away, because the list has no head sentinel and owns its memory. I update the header comment to match.

Elsewhere, collect_dir_files and finish_rebuild take the new list, collect_dir_files_at folds into collect_dir_files, and find_by_inode walks the items. The rebuild test's names map, selection and copy_selected_files switch over too. Copy-out and the selection helpers probably need a look as well.